Rendering a large calendar sheet, such as 60 months on one page, is slower than it should be, and much of the time goes to text. The canvas switches between the same few fonts again and again. Each switch builds the font and works out its metrics from scratch. Each piece of text drawn is looked up in the shaped-text cache twice, under a key rebuilt from the font and the string each time. I want repeated font selections and repeated strings to cost almost nothing. Output must stay pixel-identical, including across fonts and screen resolutions.

Today, `selectFontHeight` with a non-positive height calls `makeFont` and then `fontChanged`. `fontChanged` rebuilds `fontKey_` from `font_.key()` and the device's `logicalDpiY`, constructs a new `QFontMetrics` into `metrics_`, and fills `metric_` from it. Shaped strings live in a single thread_local `QHash` in `staticText`. Its key is `fontKey_`, a 0x1F separator and the text, concatenated on every call, and the whole hash is dropped once it holds more than 4096 entries. `drawText` makes this worse: it measures through `textWidth`, which calls `staticText`, and then calls `staticText` again to draw. Every drawn string therefore builds two long keys and hashes them twice.

The cost comes from the drawing code switching fonts constantly, for example between the cell font and the day-name font, and from drawing the same short strings thousands of times. The work is per call but the results are per font, so the natural fix is to key the cache on the font. I will hold a thread-local table of per-font entries. Each entry has the `QFont`, its key, its `TTextMetric` and its own text hash. A canvas keeps a pointer to its current entry, so a string lookup hashes only the string. A second table maps what was asked of `selectFont` (name, pixel size, style and the device's logical DPI) straight to an entry. Choosing a font already seen then skips `makeFont`, `font_.key()` and the metrics altogether. The DPI must be part of that key, because glyph metrics depend on resolution. The existing `fontKey_` already says so, and the two tables must not blur it.

I considered simply folding the metrics into the existing flat hash, but the flat key is the very thing that is slow. Storing `QFontMetrics` on the canvas, as `metrics_` does now, also doesn't help, because it is rebuilt on every switch. Sharing entries across the canvases of a thread works because the cache is already thread_local.

Bounds need care. When the shaped texts exceed 4096, I clear only the text hashes across all entries and keep the fonts and their metrics, so the count must be tracked separately. Clearing the font table itself, which I cap at 512 entries, invalidates the pointers that canvases hold. For that I keep a generation counter: `fontTexts()` trusts `fontTexts_` only while its stored generation matches, and otherwise looks the font up again. The selection table holds raw pointers into the font table, so it must be cleared together with it. On a selection miss, `fontChanged` may trigger that clear. The selection must therefore be recorded after `fontChanged` returns. Separately, a height of 0 used to ask `makeFont` for 0 pixels, which is probably not a usable font size, so I will clamp it to 1.

Beyond that, `metrics_` and the `<optional>` member go away from the header. The header gains the forward-declared entry type, the mutable pointer and generation, and the two private helpers. `fontChanged` now clears the pointer and takes `metric_` from the entry. `drawText` shapes once and reuses the result for both width and drawing. The positive-height path of `selectFontHeight` still goes through `fontChanged`, so it benefits from the shared metrics but not from the selection shortcut.

The test should alternate several fonts on one canvas over several rounds. The measured widths must differ as expected: a larger size is wider, and bold is wider than regular at the same size. A drawing made after all that switching must match a fresh single-font drawing. Regular and bold must render differently. The test must also show that 10 points at 192 dpi matches 20 points at 96 dpi and not 10 points at 96 dpi, so that no entry is shared across resolutions.